Drawing code in many files compares the view's drawing mode against bare integers or against its own local copy of a "flat drawing" constant. Each file defines that constant on its own, so the meaning of mode 1 is easy to misread and easy to get wrong. The item-buffer checks should read the same way everywhere and come from one shared definition of the drawing modes.

Right now CImage::Draw keeps its own kFlatDrawing = 1 and tests view->GetDrawingMode() against it to decide whether it is in flat, item-buffer drawing. Other files do the same thing in their own ways. Some have a local kFlatDrawing or kItemBufferDrawing, some write the literal 1, and the edge code also has a local kStrokeDrawing = 2. Those copies can drift apart, and nothing ties them to what GetDrawingMode actually returns. My plan is to compare against DrawingMode::kItemBuffer, which probably means GetDrawingMode now returns that scoped type. That is why the edge code's local variable becomes a DrawingMode instead of an int. I'm dropping the local constant instead of redefining it, because keeping per-file aliases is exactly the duplication I'm trying to get rid of.

In this file only the flat test changes. settings.Apply(!flat, edges) and the flat branch keep their behaviour as long as kItemBuffer keeps the value 1. Elsewhere, the stroke pass maps to kItemBufferReady. I still need to check that its value matches the old 2. A test should confirm that item-buffer drawing still produces the flat path for images and still skips guides, text and dimensions.